Today, a link copied on X lasts past the process only if the host remembers to call the clipboard's hand-off on its way out. The CLI does this with a scope guard, but a library host that forgets it loses the link. Copies should outlive the process without the host doing anything, and the example host's link should still paste after it exits.

At present the CLI's `main` holds a `ClipboardHandOff` guard whose destructor calls `Clipboard::general().handOff()`, and the clipboard header tells every command-line host to do the same, because `general()` is never destroyed. That leaves the promise to each host. I want the clipboard to keep it itself: right after the in-process X copy, a background hand-off gives the text to xclip or xsel. The first copy registers an exit handler that waits, at most 2 s, for a hand-off still in flight. I also want copies ordered so that an older hand-off never takes the selection from newer text. Once that holds, the CLI guard and its include go, and `PasteboardManager` logs, through an optional `LogService`, a copy that misses its usual destination.

The test must pin this down with a host that calls nothing clipboard-related. In the share test, inside the existing DISPLAY-and-xclip branch, I run `LUMO_HOST_EXAMPLE` with the device token on a 100-byte file, under its own XDG_DATA_HOME. After it exits, `xclip -o` must end with the file's md5 plus ".bin". This proves the link survives its owner's exit with no cooperation from the host. The test is compiled only when that example is built.